Opening a large tabular word list still means reading and splitting the whole file on every start, even when an index for that file already sits beside it. When the index exists, the program should take the record positions from it, not from a full scan. A lookup by a key column should then find exactly the records a full scan would find, with equal keys returned in file order starting from the first. An index that no longer fits the file must be ignored, not trusted. Otherwise large dictionaries open slowly or return wrong hits.

Today the TabularData constructor walks every byte of the mapped text. It finds line ends, splits the header into column names with a local splitLine lambda and fieldSlice, and records each record's first offset in m_firstOffset. The column index file is written and read through QDataStream as version 1. The key (size, modification time, delimiter, header flag, record count) is streamed field by field, so the file has to be parsed, not used in place. Even a run that finds a matching index still pays for the full scan of the text.

I plan to make the index file version 2. It gets a fixed 40-byte native-order Header, followed by the record starts and then each column's number and sorted index, so it can be mapped and used directly. The constructor then only needs the first non-empty line for the columns. Field boundaries are found on demand with small helpers, lineEnd and nextLine, that handle CR LF, LF and CR. This fits better than keeping the QDataStream format and adding a separate cache. Mapping avoids any per-record work at load time, and the header already carries what is needed to check that the file belongs to the text.

The trust check matters more once the scan is skipped. Besides magic, version, size, modification time, delimiter and header flag, the record starts must rise strictly. If two are swapped, the file is stale and the code should fall back to reading the text. Results must stay correct either way. The binary search needs care too. It has to read and compare fields exactly as the sort that built the index did. A fuzz case showed a byte-order mark at the start of a later record and an invalid UTF-8 sequence inside a field. If the search decoded those differently from the sort, it would take a wrong branch and miss hall*.

The search must be a lower bound. Keys compare case-insensitively here: "hallo", "Hallo" and "hallo" are neighbours, and asking for HALLO must land on the first of them. Its second field is "hello", and a stable sort keeps file order after it. A key that sorts after every entry but "??" and before all the others ("a"), or after every entry ("zzz"), has to give -1, not run off either end. Asking column 3 for "hallo" should also give -1. Keys at the second and very last positions ("aal", "zug") must still be found.

The tests pin this down in the test file. I extend the encoding test with the fuzzed BOM and broken-sequence input and expect exactly one hit for hall*. A new test writes a small file with a "??" record, mixed-case duplicates, first and last keys, and no trailing newline. It runs every lookup twice, clearing TabularDataCache before each: once building the index, once loading it, asserting that ColumnIndexFile::pathFor exists after each. It checks lookups on the second column as well, and calls firstRecord directly for the boundary cases.

Finally the test opens the index, swaps the four bytes at offset 40 with the four at 44, which are the first two record starts right after the 40-byte header, and writes it back. Lookups for "haus" and "??" must still return "house" and "Deutsch". This proves the out-of-order file is rejected and the fallback reads the text correctly. The version-1 reader and writer code goes away. Other callers of the old format still need a look.